Each benchmark program repeats the same Qt-application-plus-benchmark main(), and several repeat the code that reports a run's mean against the protocol's mandated pauses. Copies like this drift apart. The benchmarks should share one definition of each so they behave and report the same way.

This upload benchmark ends with its own main(). It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The search, backup/restore and workbench benchmarks carry the same body word for word; only the workbench one uses QApplication instead. Separately, the search and backup benchmarks each compute mean_ms, mandated_ms and over_mandated_pct by hand. I'll put a new BenchSupport.h header alongside them. It holds a KELM_BENCHMARK_MAIN(App) macro, so each file names its application type once, plus an inline reportAgainstMandated helper.

I'm using a macro and not a shared main() in a library. Each benchmark is its own executable, and the application type has to vary, so a parameterised macro is the simplest fit. For this file I only add the include and replace main() with KELM_BENCHMARK_MAIN(QCoreApplication), because it has no mandated-pause counters. The behaviour should stay identical: same app type, same calls, return 0. A test only needs to confirm that each binary still builds, lists and runs its benchmarks.